The doc comments on LayOut and AddWiring no longer match what these functions do. LayOut's margin is described as a minimum distance of the switches from the board's left edge. AddWiring is described as also adding labels. Both comments should describe current behaviour so readers are not misled.

The comment on LayOut says the switches sit at least margin pixels right of the board's left edge, beside their labels. As I understand the layout now, margin is the extra space to the left of the switches' labels, not a bound measured from the switches to the edge. Before I reword it, I need to confirm that against the body of LayOut. AddWiring's comment promises wires, dots and then labels, after the parts. Its loop pushes a WirePart for each segment in layout.Wires. Labels are probably drawn somewhere else now, but I still need to check the rest of the function and its callers before I drop them from the description.

Rewriting the comments is the right fix. The behaviour is presumably what callers want, and the inaccuracy is only in the wording. I am changing comments only, so no code, signatures or tests need to change. If the margin meaning is not already covered by a test, a test could pin down where a switch label lands for a given margin, so that the comment and the behaviour stay in sync.